Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a file. The copies differ in name and in small details. The tests should share one helper so that file reading behaves the same everywhere and stops being duplicated.

In the Unzip test, `readFile` sits in the anonymous namespace. It opens the path with `fs::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The Log, AtomicFile and Session tests have their own versions named `readBytes` or `readText` that go through `rdbuf` into an `ostringstream`. The HTTP test has its own `readFile` and `writeFile`, and the Session test has a `writeText` that also creates parent directories. They all do the same job with different names. I'm moving this into a shared support header in the `vld::test` namespace, with one `readFile` and one `writeFile`. I'm not promoting any one file's copy, because the names clash and the helper belongs next to the other support helpers.

In the Unzip test, I delete the local `readFile`, include the shared header and add `using namespace vld::test`. The call sites keep the name `readFile`, so they resolve to the shared version without edits. One thing to watch: the shared `writeFile` probably needs to create parent directories as `writeText` did, or the Session test may break. Reads must stay binary. The existing assertions on exact byte content are enough to confirm behaviour is unchanged.